We now have a way to ask, for each key in a settings file, which lines its value spans: the key line through its last continuation line. It is meant for places that must point at a value's lines without quoting them, such as a secret. Nothing checks yet that these line ranges match the values the reader actually reads. A range that is off by one line would silently take in a neighbour's line or miss one. I want a check, across the existing chosen cases and many random files, that each value rebuilt from its lines equals the read value.

The comparison test already runs `read_ours` beside Python's configparser over `chosen_cases()` plus random files, and reports any mismatch with the file's hex. That ties our reader to configparser. It says nothing about the line ranges, which now come from the line reader that the parser shares through `IniLineVisitor` and `read_ini_lines`. Those ranges must name the lines the value came from and no others. I can't see that just by reading the code, because blank lines, comment lines inside continuations and the three kinds of line ending all interact.

I'll compare against `read_ours` and not against configparser directly. The first test already ties `read_ours` to configparser, so agreement here carries over. Ranges only make sense for files we accept, so I skip any case where `ours["ok"]` is false. I need a `without_expansions` projection of the read result. It keeps only name and value from each row and drops the expansion column. It also drops sections with no keys, because a walk over the ranges only meets keys and never sees an empty section.

To rebuild a value from its range, I split the text into lines exactly as the reader does: LF, CR LF or CR. A CR LF pair counts as one break, and the last line may have no break at all. Indices are zero-based, which matches the reader reporting `line + 1` in errors. On the key line I take everything after the first `=` or `:` and strip it. For each later line up to `last_line`, I strip it and skip it if it starts with `#` or `;`. Otherwise I append a newline and the stripped content, so blank lines inside a value come through as empty lines. A final `rstrip` drops the blank lines at the end, which follows the rule that blank lines belong to a value only if something follows them. Should the range end on trailing blanks, the comparison still holds. What it does pin down is that no real content line is missed or taken from the next key.

To group rows, ranges in the default section go to the defaults list. Other rows start a new section entry whenever the section name changes. That works because duplicate sections are rejected, so one section's keys come out together. Taking the first `=` or `:` on the key line assumes a key holds neither. The reader should already enforce this, but it is worth a look if a case fails.

The test reuses the chosen cases and adds 3000 random files from `RandomSettings`. It stops after 10 failures so that one systematic error doesn't flood the output. Each failure prints the hex of the file, the read value and the value rebuilt from the lines, so an off-by-one shows up right away.

This file needs `ini_lines.h` for the ranges and `text.h` for `strip` and `rstrip`. The parser refactor and the error messages that no longer quote the offending line are separate changes. They don't affect this test beyond the shared line reading it relies on.